The SEG-Y section window has no way to show where the core was taken. Users choose a trace by position, but once they look at the whole line they cannot see which traces lie nearest the core. They also cannot see how far those traces are from it. The section should mark the traces nearest the core's position for the chosen channel, and a line below the image should report the distance and which trace or traces those are. When the line has no positions, or lacks that channel, the reason should appear in that place instead.

Today the section form draws the built section with its colours, the chosen trace and the synthetic inset, and a hover label sits in the status row. Nothing in it knows the core's position. Elsewhere the workspace is starting to hold a core position, and sessions will save it. The section form needs to be told that position and the channel to look on. It should then find the nearest traces itself, using the same chooseTrace search with NearestTraces that choosing a trace by position uses. That keeps the mark agreeing with what choosing by position would pick.

I'll add setCorePosition(position, channel), which stores both and returns early when nothing changed. It then recomputes the nearest traces and redraws under guarded, as setSynthetic already does. The search lives in findCore. It resets style_.coreFirst and coreLast to -1 and clears a new CoreLabel placed under the image. It runs only when both a reader and a position exist. open() must call it too, because a new line means new traces. The section picture then draws the span through SectionStyle, which probably needs coreFirst and coreLast fields and a mark colour on the section_picture side. That still needs a look.

The edge cases are a line whose headers carry no positions and a channel the line lacks. chooseTrace throws QuarvelError for those. I'll catch only that type, leave the mark cleared, and put the error text in CoreLabel, where the report would otherwise go. Other exceptions should still reach the error reporter. When several traces share the nearest position, corePositionText reports the range, and the mark covers first to last.

The test should open a line with a core position set and confirm three things. CoreLabel should end with the trace text ("from trace 62." for the chirp fixture). The pixel just above the section at that trace's column should be the core mark colour. The trace form's near-X field should be filled from the stored position.